Timer sounds can only be found on Windows. Today the program looks for its expiry sound (tada.wav) and warning sound (chimes.wav) only in the Media folder under the Windows directory, or failing that in the current folder. On Linux or macOS, system sounds are never found. The lookup should accept several candidate sound folders, search them in order, and use the first one whose tada.wav is a real wave file. The warning sound should come from that same folder, and the current-folder fallback should stay.

Right now FindSoundFiles takes one string, the system folder. Startup fills it from the windir environment variable, or an empty string when that is unset. The function then looks in its Media subfolder for tada.wav. If that file is a valid wave it sets PeriodSoundFileName, WarningSoundFileName (chimes.wav beside it) and SoundFolder with a trailing slash, and otherwise it falls back to tada.wav in the current folder. Appending "Media" bakes in the Windows layout, and a single folder can't describe platforms whose sounds may sit in one of several places.

I'll change the parameter to an ordered list of folders, each one used as-is with no subfolder added. Empty entries and missing folders are skipped. The first folder holding a tada.wav that passes the wave check wins, and chimes.wav is taken from that same folder even when an earlier folder has only chimes.wav. I'm not picking each sound separately, because SoundFolder names one folder and the pair should stay together. If no folder qualifies, the current-folder tada.wav is tried as before. With nothing valid anywhere, SoundAvailable stays false.

Startup will pass a platform-aware list of folders instead of reading windir, so the cstdlib include goes. I also want SoundAvailable cleared when no audio output device exists, since a found file that can't be heard is useless. The tests should pin down several things. Folder order must hold, with a chimes-only user folder passed over for the system folder. A non-wave tada.wav in a folder must fall back to the current folder. An empty list, or a list of an empty string and a missing folder, must leave sound unavailable. SoundFolder must end with "/".